Tests that run a second process are limited to a shared-store helper in StoreTestSupport. That helper can only start a child for a given root. Other tests now need child processes that take a role and can wait for a signal from the parent. The child-process support should be general and shared, with the store helper only supplying the shared-root settings. Every existing cross-process test, including the FileProviderManager one, should keep working under it.

Right now this test starts the child through StoreTestSupport::startChildTest, passing the test name and root.path(). The child runs FileProviderManager.DISABLED_ChildRecordsItems while the parent calls setUserVisiblePath 30 times, and then the parent asserts that child.wait() returns 0. StoreTestSupport is changing: its own Child struct and the spawning code, along with the signal, wait and environ pieces, move into the general TestSupport::ChildProcess. What remains in StoreTestSupport is childOptions(root, role), which builds the options a child needs to share the test root. So this call site has to switch to TestSupport::ChildProcess::start(name, StoreTestSupport::childOptions(root.path())).

This test passes no role and does no handshake, so childOptions' default empty role fits. The same switch is needed in the UserDefaults test and any other caller of startChildTest, which I still need to search for. The test's behaviour doesn't change. It should still confirm that the child returns 0 and that the child's records and the parent's lookups meet in the shared default place.